The eval command can write its results as JSON, CSV, or per-recording trace files, but it has no way to produce something a person can open and read at a glance. Users want eval to optionally write a single self-contained HTML page: the report plus each recording's chart. The page should be shareable without extra files. Asking for it must never overwrite one of the files eval reads, such as the labels, the config, or a recording.

Today CommandEvalAdd registers --json, --csv and --traces. CommandEvalRun validates their targets up front with CommandCheckWritable and EvalCheckTraces, then writes each one through ReportWriteFile after the evaluation. I'll add an html field to EvalOptions and register --html next to the others. The page itself is built by HtmlEvalPage from html_reports.h, using the same report the JSON and CSV writers already get, and written through ReportWriteFile. A write failure should follow the existing pattern: report the error and clear written, so the other outputs still get their turn.

The main edge case is a user who points --html at one of the inputs. Writability alone doesn't catch that. So before any work starts, I'll collect the paths eval reads: options.inputs.labels, options.inputs.config.file, and every InputRecording path. I'll then call the new CommandCheckNotInput helper, which compares by file identity when both files exist and by absolute path otherwise. The config file or labels may be empty strings, so the helper probably needs to skip those entries, which is worth checking. Sweep gets the same guard against its --out file.

Tests should cover three things. --html naming a recording or the labels file must fail with the usage exit before anything runs. A valid --html must produce a file. And a failed HTML write must still let the JSON and CSV outputs be written.